The test suite has grown heavier than it needs to be. Some image-processing tests repeat coverage that other tests already give, and others carry a lot of scaffolding for a small table of cases. I want a leaner suite that is easier to read and maintain, without losing any real coverage.

The `Processing` fixture has a test, `FillCutsEqualPartsOffOppositeSides`. It builds a 400×300 image that is red on the left and blue on the right, and fills it into 100×300. It then checks that x=10 is red, that x=89 is blue, and that the output has 3 bands. That is a lot of setup for a centred crop. I think the centring and the "no alpha without margins" rule are probably pinned elsewhere, so I plan to drop this test rather than slim it down. Before deleting it, I still need to confirm that some remaining test asserts a fill with no margins yields no alpha band. If none does, that assertion has to move rather than vanish.

In the same pass, I'm folding the parameterised orientation test into a single test that loops over a case table. I'll use `SCOPED_TRACE` so a failure still names the orientation value, including the invalid values 0 and 9.